On the night plan page, when the timer plan is selected, the sleep-windows number fields and the wake-back-to-bed checkbox turn grey. The explanatory text about reply tones stays fully enabled. It then looks like it still applies to a plan that plays no reply tones. It should grey out together with the other sleep-windows controls.

In BuildNightPlan, the "Sleep windows: falling asleep" group calls onset.Text(...) for the reply-tone explanation and throws away the returned widget. That widget has no object name. OptionsWindow::OnOptionChangeAdjustOthers looks controls up by name through Control(). The number edits are reached by name and their parentWidget() is disabled, and the wake-back-to-bed checkbox is disabled directly. The label can't be found that way, so it is never disabled.

Builder::Text probably returns the created widget pointer, since its result can be chained. I'll chain setObjectName("ReplyTonesNote") onto it. The note then becomes addressable like every other control. I prefer this to disabling the whole group box, because other rows in it may follow different enable rules, and that still needs checking. In OnOptionChangeAdjustOthers I'll add a Control("ReplyTonesNote")->setEnabled(sleepWindows) call. The label is the widget itself, so it gets no parentWidget() hop.

The existing greying test in OptionsDialogTest should include ReplyTonesNote. It should be absent from the enabled list under the default plan (index 0) and present in the sleep-windows list once the plan switches to index 1.